The transcripts and logs that go out with user feedback still carry the account's user name. When a download uses an account, yt-dlp's command line is written with the password masked but the name `-u viewer` left in plain text. The name should be masked the same way the password is, so that no account name appears anywhere in the log package a user sends.

In the real-download test, the engine reads the account and proxy from its private file. The test currently expects the transcript to contain ` -u viewer -p "********" `, so only the password gets masked. The masking is probably done by a shared helper in the command-line code. Its test there is being renamed to cover secrets rather than passwords, and its cases now expect `-u` and `--username` values to become `"********"`, quoted even when the name had no quotes. So the helper has to hide the user name as well as the password.

In this test I flip the expectation to ` -u "********" -p "********" `. I also assert that "viewer" appears nowhere in the transcripts, which catches the name leaking through some other route. The earlier check for `['-u', 'PRIVATE', '-p', 'PRIVATE']` stays as it is. Separately, the ffmpeg wait in `SubtitleText` uses a fixed 60000 ms. I wrap it in `WaitLimit`, as the other tests do, so slow machines get the scaled limit. `WaitLimit` probably comes from `common/WaitFor.h`, so I need to check that header is included here.